On GTK, the Exit menu item shows a Ctrl+Q shortcut, and Ctrl+Q quits the program, even though the program's own accelerator table defines no such key. Exit should behave and display exactly as the program's accelerators define it, with no extra shortcut from the toolkit.

Today ID_APP_EXIT in the CommandId enum is mapped to wxID_EXIT, the toolkit's stock exit identifier. GTK treats stock IDs specially: for wxID_EXIT it supplies a stock label and a Ctrl+Q accelerator. So the menu grows a shortcut that the program never declared. I could try to strip the accelerator after building the menu, but that fights the toolkit on every port. Giving exit a plain, non-stock ID avoids the special handling altogether. I'll use 1915, the next free number after ID_PREV_PANE at 1914, and leave a comment explaining why it isn't wxID_EXIT so nobody "tidies" it back.

Anything that assumes exit is wxID_EXIT still needs checking. That includes event-table entries, macOS application-menu placement, which probably relies on the stock ID, and any handler bound to wxID_EXIT directly. A test should check that the Exit item has no accelerator beyond the ones the program's own table defines.